The text field's variant is chosen with a bare integer from 0 to 8, and every caller and test writes those numbers directly. Code like `.variant = 6` or `variant != 0 && variant != 8` can only be read by checking the table in the header comment, and a wrong digit is easy to type and hard to spot. I want each variant called by a readable name everywhere: the field's own logic, the screens that build fields, and the field's tests. Behaviour must stay exactly the same, including the empty box for any out-of-range variant.

Today `MyTextFormFieldFields::variant` is a plain `int`, and its meaning lives only in a comment table in the header: 0 general, 1 NIF, 2 date, 3 time, 4 latitude/longitude, 5 icon button, 6 read-only, 7 quantity, 8 PIN. The implementation's helpers (`validatesOnEachChange`, `readOnly`, `usesController`, `canHide`, `acceptedText`, `isEmptyVariant`) compare against those digits. Screens such as `ShipField` and `ContactSection` pass 6 and 0, and the test file passes 8, 1, 7, 0, 6, 5, 4 and 2 in its initialisers, its data rows, its direct `acceptedText` calls and its conditions. The problem is plain readability and the risk of typos. Nothing behaves wrongly.

I'm adding a small header with an unscoped enumeration of named variants, numbered 0 to 8 in the same order as the table, so that `PinField` is the highest value. `isEmptyVariant` then becomes `variant < GeneralField || variant > PinField`, with the same bounds as before. I keep the struct member an `int` (its comment says it holds a TextFieldVariant) rather than switching to a scoped enum. An `enum class` would need casts at every comparison and would make it awkward to express an out-of-range variant, yet the contract that any other value gives an empty box has to keep working. With an unscoped enum, the designated initialisers, the `int` parameter of `acceptedText`, and comparisons such as `variant != kit::GeneralField` all convert implicitly. Most lines just swap a digit for a name.

The one place where implicit conversion isn't enough is the data-driven `typedCharacters` test. Its column is declared with `QTest::addColumn<int>("variant")`, and QTest checks that each value streamed into a row has the column's exact type. Streaming a raw enumerator would trip that check. So in the `_data` function I write `int(kit::PinField)` and so on, rather than changing the column to the enum type, which would also need a metatype declaration for no gain. The `QFETCH(int, variant)` and the later comparison then work unchanged.

The mapping has to be checked name by name, because that is where this kind of rename goes wrong. The disabled latitude field was 4, so it becomes `CoordinateField`. The disabled date field and the picker test were 2, so they become `DateField`. The icon-button test is `IconButtonField`, and the read-only hint test is `ReadOnlyField`. The quantity rows and the `acceptedText` call with 7 become `QuantityField`. The typed-characters condition that skips controller checks for 0 and 8 becomes `GeneralField` and `PinField`, which matches `usesController` leaving those two out. Some of the lines get longer, so I rewrap the NIF field constructions and two data rows to stay within the formatter's width.

Outside the tests, the header comment table goes away in favour of the enum's own names. The per-member comments change from variant numbers to names, for example "NifField to CoordinateField, QuantityField" for `controller`. The two screens I know of get the names too. Other construction sites across the project probably still pass digits and still need a look. They will keep compiling and behaving the same, so nothing forces them to change.

For tests, the existing suite is the right guard. It must pass unchanged in meaning: digits-only filtering for PIN and NIF, the minus sign dropped for quantity, free text for general, the read-only hint, the icon tap, disabled greying, and the date picker. Together these pin the mapping from names to the old numbers. A mismatched enumerator value would show up as one of these behaviours flipping.